The complex-sigma route of the Wishart CDF is slow and climbs the precision ladder too often. At moderate dimension, for example m = 32 with rates spread over two decades, the determinants lose nearly all of their digits: 37 of 38 at the lowest precision. Points that should settle early end up at the 768-bit rung, and every point starts again from the bottom. The logs taken at high precision also cost a lot. I want the same results within tol at much lower cost. A point's value and error estimate should stay sound, including in log mode.

Each point is evaluated the same way today. `evaluate_point` always computes the 128- and 192-bit values, compares them, and climbs to 384 and then 768 bits only while err misses tol. `tail_at` builds the L and U rows cluster by cluster in the order of `cluster.first`, which is ascending rates. It takes `alternant::determinant` of a copy of the direct rows, and runs `solve_in_place`, which uses partial pivoting, on the full rows with the other rows as right-hand side. The incomplete gamma base term is `exp(-y + base*log(y) - log(b!))`, with `lgamma` at each precision. `compare_rungs` takes `log` at the higher rung's precision when a log result is asked for.

The digit loss comes from pivoting by size. The kernel exp(-a t) t^k is totally positive, and a cluster's rows are limits of such rows. If I order the rows by decreasing rate, elimination without interchanges keeps the digits. Partial pivoting picks rows by magnitude and loses about as many digits as the Vandermonde of the rates is ill-conditioned. So `build_rows` will place cluster rows at row m - first - count, which reverses the order of the clusters while keeping each cluster's own row order. The factorisation will only interchange rows when a pivot is exactly zero. Since both the direct and the full matrices get the same row permutation, det ratio and D^-1 C are unchanged. Any sign flip cancels in the ratio, and X solves P D X = P C just as well.

I considered keeping `solve_in_place` and turning off its pivot search. I'd rather split it into a factor step that records pivots and determinant, and a separate solve. Then the direct matrix goes through the same no-interchange factorisation instead of `alternant::determinant`, whose pivoting I can't rely on. The solve is also needed only in the branch where the ratio exceeds 0.5 and the result is not direct. The solve has to replay the recorded interchanges on C first. Rows of the factors were swapped whole, so the multipliers already sit where the later interchanges put them.

The speed work targets Boost's log at these precisions, which costs about as much as a thousand products. 1/b! can be formed as a running quotient, and y^base by repeated squaring. b = 0 or 1 gives 1, and base = 0 gives y^0 = 1. The exponent range of cpp_bin_float should absorb exp(-y) and y^base separately. In `compare_rungs` I take the log of the value through frexp and a double log, which is accurate to about 1e-16 relative and so enough for a double result. The error bound becomes |high - low| / min(high, low), plus roundoff scaled by 1 + |value|. The high < 2 breakdown check moves in with the positivity checks.

I will also add a 256-bit rung between 192 and 384, and compare every rung in the 768-bit type, so one non-template loop can climb the ladder. A ladder state keeps 1/b! per rung, computed on first use, and the rung the last point settled from. The points of a call lose about as many digits as each other, so the next point starts from there. Start is capped at rung_count - 2 so that a comparison always happens. `plan::max_order` looks unused; I need to confirm nothing reads it before I drop it.

Tests should compare m = 32 with rates over two decades against a high-precision reference, and check that results settle below the top rung. They should cover repeated and near-equal rates in clusters, log mode near 0 and near 1 (including the clamp), direct and complement tails, and a sequence of points where an early hard point raises the start rung for later easy points. Interruption should still fill NaN from the interrupted point onward.